When tvcsim runs a script, it starts the machine before reading any script line, and a `start` line in the script is silently ignored. Guard answers therefore cannot be set before the initial transitions run, so a chart whose startup depends on a guard cannot be simulated the way the generated code runs it. Scripts should be able to write `start` to say exactly when the machine starts, with earlier lines taking effect first. Scripts without `start` should still begin with the machine started.

Right now `main` calls `simulator.start()` and prints the result before it even reads the script lines. In `runLine`, a line equal to `start` is grouped with blank lines and comments and returns without doing anything. Any `guard TEXT = true` line is therefore applied only after startup, so guards taken during the initial entry always get the default answer. I want the conformance suite to run each case through tvcsim as well, turning its `set` flags into guard answers and passing its other lines through, and to compare the output with the expected trace. That only works if those answers can be in place before the start that the script itself asks for.

The fix is to make `start` a real command. `runLine` should call `simulator.start()` and print the explanation in the current mode. `main` should start the machine up front only when no line in the script is exactly `start`. That keeps existing scripts working and adds no flag. I check for the line with `std::find` over the lines already read, so the script has to be read before deciding. The match is exact, the same as the one `runLine` uses, so the two checks always agree. A line like ` start` with leading spaces counts as neither. The help text has to change too: it should no longer say the machine is started before the script, and it should list `start`.

A test should check two things. A guard answered before `start` must decide an initial choice. A script without `start` must produce the same trace as before. The conformance comparison of tvcsim against the expected trace for each case without a `fail` line covers most of this.